The line-file reader opens and reads files straight through the C library, so unlike the other file classes it cannot be pointed at a substitute file layer. It should read through the same pluggable environment the other drivers are moving to, so tests can feed it files and faults without touching disk.

Today LineFile holds a raw FILE*, opens it through OpenForReading, pulls one byte at a time with getc, and maps a read failure to kFileSystemError through ferror. FlatFile and FileHold are moving to take an Env* that defaults to Env::Default(), and LineFile should follow the same pattern: an explicit constructor taking the env, a std::unique_ptr<SequentialFile> in place of the FILE*, and Open going through env_->OpenForReading with the same retry loop. A sequential file hands over blocks, not single bytes, so I keep a read-ahead buffer and a taken_ count, and give it a private NextByte that refills in kReadAhead chunks.

NextByte returns 0 for a byte, kRecordNotAvailable (33) at the end, or the read's own error code, which ReadLine now passes up instead of forcing kFileSystemError. On a failed read the buffer is emptied, so no stale bytes come back. Open clears the buffer and taken_ so a reopened file starts clean. Close and the destructor simply drop the unique_ptr. Ctrl-Z handling, tab expansion and trailing-CR trimming stay as they are. Tests should pin down a line that spans a refill boundary, end of file right after a full block, and an error surfacing from a fake env.